The window now opens a folder dialog and starts both sides in a documents folder, but the test harness cannot answer that dialog and would start in the real home folder of whoever runs the tests. Tests need to script folder choices and stay inside their own working folder.

The fake desktop in the window tests hands Form1 a WindowSeams with stubbed message boxes, pattern-folder lookup, program exit and drive listing. WindowSeams is gaining two things: a chooseFolder function for the folder dialog and a documentsFolder string. When documentsFolder is empty, the window falls back to QDir::homePath(). Left as they are, the tests would either have no folder dialog seam or reach into the tester's real home folder, so results would depend on the machine running them.

I'll give FakeDesktop a queue of chosen folders. Each call to chooseFolder takes the next one, and an empty queue returns an empty string, which the seam defines as cancelled. That lets a test script both a pick and a cancel without any real dialog. I'll set documentsFolder to QDir::currentPath(), because the test already works from there. Tests should pin down that an empty queue behaves as a cancel, and that the starting folders resolve to the current path rather than to home.